When the daemon is told to stop, for example by SIGTERM, a thread that is waiting on a socket stays stuck. That covers waiting for a TCP connect to finish, for TCP data from a server that has gone quiet, or for a UDP packet. Such a thread waits until the full socket time-out runs out, or forever if no time-out is set, so the process cannot shut down in a short, bounded time. The socket layer needs a process-wide way to cancel these waits. Once cancelled, they should end within a fraction of a second with a clear "cancelled" error, and their normal time-outs should behave as before.

Each blocking point in this file waits in the kernel with nothing to break it. sock_tcp_conn_select calls poll once for the whole timeout_sec and retries on EINTR. sock_tcp_part_read calls recv directly, so it is bounded only by whatever SO_RCVTIMEO sock_tcp_options set, which is probably the rw time-out. The UDP reader does the same with recvfrom. A shutdown that flips a flag elsewhere never reaches these threads, and the daemon's stop path hangs on them.

I could wake the threads with a signal sent to each one, shut the sockets down from another thread, or add a self-pipe to every poll. Each of these needs knowledge of which thread owns which socket, or extra plumbing per channel. A simpler fix is one wait helper, sock_wait. It polls in slices of kWaitSliceMs (100 ms) and checks an atomic cancelled flag before each slice. sp_cancel sets or clears that flag. A cancel then costs at most one slice of latency, which fits a shutdown that has to finish in about two seconds. It also needs no per-socket state.

The helper has to keep the existing time-outs. For reads, the limit lives in SO_RCVTIMEO, so I take a special value, SOCK_WAIT_RECV_TIMEOUT (-2), and read the option back with getsockopt. Zero, or a failure to read it, means no limit (-1). The results are: 1 when ready; 0 with EAGAIN when the time runs out, which matches what a recv time-out already yields; and -1 with ECANCELED when cancelled. When poll fails with anything other than EINTR, I return 1 so that the recv or getsockopt that follows reports the real error, rather than the helper inventing one. A few edge cases need care. An explicit timeout of 0 gives a zero slice, which returns EAGAIN at once. An interrupted slice still counts as a full slice, so the limit may come a little early, which is acceptable. After a time-out, recv is never called, so the EAGAIN errno carries straight into the read loop's error path.

sock_tcp_conn_select becomes a call to sock_wait with timeout_sec times 1000. Any result of zero or less returns -1. Because poll failures now come back as "ready", the fallback that copied errno into err when SO_ERROR was empty is no longer needed. The pending socket error decides the outcome, as the existing comment says. In sock_tcp_part_read, recv runs only after sock_wait reports ready; otherwise n is -1 and errno is EAGAIN or ECANCELED. ECANCELED is not EINTR, so the loop stops instead of spinning. The declaration and its contract go into the internal header. The UDP read loop gets the same guard, which means that file needs poll.h. Whatever handles SIGTERM still has to call sp_cancel(1); I need to check where that fits in the daemon's stop sequence.

A test should check four things. A wait on a silent socket ends within about one slice after the cancel, with ECANCELED. A receive time-out still returns 0 and EAGAIN. Clearing the flag lets waits work again. At the daemon level, SIGTERM while a receiver sits on a silent peer still ends the process with status 0 inside the allowed window.